The Output Name menu item in the main window lets users name batch outputs with a pattern such as "{name}", but nothing checks it from the window itself. We want coverage that the item reads "Output Name: {name}..." by default. It should refuse an unusable pattern like "../{name}", keep its box open and say why with a "Not usable" note. An "&" typed into a pattern should show literally in the menu, not as a shortcut mark. The pattern should survive reopening the window, and a batch should name its files by it. Without this, a regression in any of these would go unnoticed.

The batch tests for the app form already drive the window through its named children: "Edit1" for the output folder, "Button1" to start, "ComboBox1" for the format, and actions such as "QualityHigh1". The output name item should be reachable as "OutputName1". The compact-quality test also sets a lasting preference and then restores the default so later tests are not affected. I will follow the same pattern. OutputNameMenu::edit asks with QInputDialog::getText in a loop. When OutputName::check returns a problem, it opens the box again with "\n\nNot usable: " and the reason appended to the label. It returns only on cancel or on an accepted pattern.

The hard part is that getText is modal and blocks inside trigger(). The test cannot type into the box after the call returns. Instead I start a QTimer before triggering, and it polls QApplication::activeModalWidget for a QInputDialog. Each time one appears, the timer fills in the next string and accepts through a queued invokeMethod, so the accept runs from the dialog's own event loop. The poll can fire again before that queued accept closes the box. To avoid answering the same box twice, I mark it with an "answered" dynamic property. Every reopen in the loop is a fresh dialog, so the mark does not carry over. Any box after the first is there because of a refusal, so I record its labelText then. That gives exactly one refusal for "../{name}" followed by "{name} & {format}", and its text should contain "Not usable". The guard on the index also stops the poll from typing past the strings it was given.

The ampersand case matters because a QAction's text treats "&" as a mnemonic. The menu must therefore show "Output Name: {name} && {format}...", which the test can compare directly.

For persistence I build a new TAppForm. I re-point the output folder and the start button at the new form, then fetch the item again and expect the same escaped text. With "Same as input" on c1.mp4, one batch should give status "OK" and exactly one output, "c1 & mp4.mp4". That shows {format} expands to the input's container and the "&" reaches the file name unchanged. I reset the pattern to "{name}" before the final comparisons, so a failing check does not leave the pattern stored for the other tests. I wait up to 60000 ms on batchFinished, as the other batch tests do.

The new code needs QApplication and QInputDialog includes. I also move videotools.h after engine/paralleljobs.h. That matches the clang-format tidying in the neighbouring files, including the rewrapped getText call in OutputNameMenu itself.